When the operating system's credential store is missing or unusable, for example with no session bus or a locked keyring, the password is kept only for the current run and must be typed again after every restart. It should survive a restart, and the user should be told why the store failed.

Today KeychainCredentialStore turns every QtKeychain failure other than "no such entry" into Unavailable. Its header comment calls this "no store here" and accepts that the password lives only for the current run. PasswordKeeper sees nothing but the result code, so it cannot say why the store failed. Its message about the missing store is only a fixed line, kNoStore. I want the keeper to fall back to a private file in the user's data folder. When it reports a problem, it should quote the store's own reason.

The CredentialStore interface gains a virtual lastError() that returns an empty string by default, so other stores need no change. The keychain store keeps the error string from the last finished job. It clears it on NoError and sets it from errorString() otherwise. Both finished lambdas now have to capture this. The header comment should now say that the password goes to a file. A test should check that, with no store, the password comes back after a restart.